Printed sheets carry nothing in their margins to say which airfoil and chord they show, which sheet of how many they are, or a scale bar for checking the print scale. Users want these margin labels, on by default, with a page-setup option to turn them off that persists between sessions.

Right now the settings code writes and reads the Marges group with MargeHaut, MargeBas, recouvrement, NumIndex and Ydprint, and nothing else. Settings is getting a marginLabels flag, and the page setup dialog copies it in on open and back out on OK. For it to survive a restart, addMargins has to write it and ReadMargins has to read it. I'll store it in the same group as an integer key, EtiquettesMarge, written as "1" or "0", and read it with readInt using bounds 0 to 1 and a default of 1. That way, an older settings file without the key, or one with a value that is out of range, probably falls back to labels on, which matches the struct default.

A plain integer keeps it consistent with how NumIndex is handled, and it avoids needing a separate boolean parser. The tests should pin down several things. First-start writing should produce EtiquettesMarge=1. OK with the box unticked should write 0. The next opening should read 0 from the file, even if the in-memory value was set back to true. Cancel should leave the setting untouched.